Exported reports leave out two things a reader needs: which design file they came from, and which parameter range the chart was showing at export time. Someone holding a report can't trace it back to its source or reproduce the view. The report from the design window should record the open file's path and the charted span. The command-line path should record the design path when one is given.

Today exportReport builds a SheetView from the current evaluation and calls BuildReportData with only the view, the model and the point. It has no idea which document is open or what the chart covers. I'll pass it a ReportSource carrying m_document.path() and the chart's axis. The axis has to be in the parameter's base unit, not whatever unit the picker currently shows, so the report compares across exports. So I'll take the curve's first and last x and convert each through ToBaseUnit, using the ParamRowOf row's family and default unit and the curve's unit string. I'll take the min and max because the curve may run in descending order or be flipped by the conversion.

Edge cases: an empty curve gives no axis, and so does a conversion that fails, rather than a bogus span. Since BuildReportData's signature grows, the calc command-line side needs its own source. That source has the design path, or an empty string, and no axis. Any other callers of BuildReportData probably need a look. Tests should pin the base-unit conversion with a non-default unit, the ordering when x descends, and the empty-curve case.